Tidy the test sources. In the AvptXco2 Stops table, a comment sits above the two CPINC cases ("steps beyond a long" and "one step too many") and only repeats what their names already say. Related tests carry the same kind of filler or longer wording than they need. The goal is leaner tests that read the same and still pin down the same stops.

In the Stops test, each case in the table has a name, an input count, an input text and a mutation, then the stop text it expects. The entries "steps beyond a long", where CPINC is 1e-30L, and "one step too many", where CPINC is 2.0L / 100000, both expect `many`. The comment above them says "a quotient beyond a long, and one step past the most counted". That is only the two case names put together, so it adds nothing. I would drop it rather than reword it, because the names already carry the meaning. Comments that do add something, such as the avP+ note below, stay as they are.

This is the same clean-up I am doing across the suite. In other tests I delete restating comments and shorten wordy ones. I also merge expressions that repeat, such as the garnet string. None of this changes any input or expected message. The test should run as before: both CPINC cases still stop with `many`, and the other rows keep their expected messages.